In the help's exit-status paragraph, a wrapped line begins with "--unit FILE". That reads like the start of a new option entry rather than part of the sentence, in the output and for any tool that scans help for option lines. The paragraph should be rewrapped so no continuation line starts with an option, keeping its wording.

HelpText ends with a prose paragraph on exit status. Its current wrapping breaks after "(also when the", so the next line opens with "--unit FILE is not a unit file". In a help screen where option entries are lines starting with a dash, that prose line looks like an option heading. It can probably also confuse anything that picks option lines out of the help by their leading "--". The wording is fine; only the break points are wrong.

I'll keep every word and rewrap the last three lines. "--unit" moves up to the end of the previous line and "FILE" starts the next one. The later breaks shift too, so the lines now start with "FILE" and "could". I need to check that the longer lines stay within the width the rest of the help uses. I'm not rewording, for example to "the unit file given", because the flag's name should stay visible. A test should assert that no line of HelpText begins with "--" outside the option list, and that every line stays within the help's width.